The wind routines that run on each committed fix (the heading method, the airspeed fit and the heading-plus-airspeed method) read the navigation values one at a time from the shared fix, one atomic load per field. A single decision can therefore mix flags and times from different fixes, so a sample can be accepted or timestamped against a state that never existed. The wind code should read one consistent view of the published fix, and it should judge steady flight and circling from the commit it is processing. That way wind samples agree with the fix they come from.

Right now HeadingMethod, AirspeedFit and HeadingAirspeed each run several separate loads on g_navFix: steadyFlight, headingValid, trueAirspeedValid and circling for the gates, and fixTimeHours for the sample time. Each load is atomic on its own, but nothing ties them together. If the fix is republished between two loads, AirspeedFit can pass its trueAirspeedValid check against one fix and stamp the sample with fixTimeHours from the next. The position page, the ground-clearance and vario code, and the manual wind entry are all moving to an immutable published snapshot taken by shared pointer. The wind methods should follow the same pattern so every reader of the fix works the same way.

In AirspeedFit and HeadingAirspeed I take the snapshot once into a local and read every published field from that one object. This keeps the validity gate and the sample time consistent. HeadingMethod reads only headingValid, so one inline CurrentNav() call is enough there. Steady flight and circling I take from state.flight rather than the published fix. CommitState already carries the flight assessment for the commit being processed, and the published value may lag behind or belong to another fix. Whether the snapshot is published before or after these routines run on a commit still needs a look, because headingValid, trueAirspeedValid and fixTimeHours come from the published side. The MinimumSpeed and courseValid checks stay as they are.

A test should cover each gate. A snapshot with headingValid false stops both heading methods. trueAirspeedValid false stops AirspeedFit and HeadingAirspeed. state.flight.circling true suppresses AirspeedFit, and state.flight.steady false stops the two heading methods. The sample AirspeedFit passes to the estimator should carry exactly the fixTimeHours of the snapshot it checked.